Each codec runs through its own path. The GUI's anchor-codec command, the command-line still runner and the sweep each pick JPEG, AVC, AJC, library anchors and command codecs with their own branches. The GUI command quietly does nothing when the chosen entry has no anchor, so a codec added to the registry must be wired into several places before it works everywhere. Each registry entry should be able to code a still picture by itself, so that every front end treats every codec the same way.

Today `AnchorCodecClick` looks up the registry entry and returns early if there is no document or if `entry.anchor` is null. It then reads the quality through `anchorQuality`, which asks the `AnchorCodec` for its `qualities()`. The coding goes through `runAnchorExperiment(view, anchor, quality, settings)`. The entry already carries a `QualityRange` of its own in `qualities`, and `libraryCodec` fills it from the anchor's own `qualities()`. So the check does not need the anchor object at all. The code needs the anchor only because the run is anchor-specific, which ties this command to library codecs.

Every entry is being given a `coding` object: JPEG, AVC and AJC, each library anchor through `libraryCoding`, and probably command codecs too. So I want `AnchorCodecClick` to call `entry.coding->runStill(view, quality, settings)` and drop the anchor include. The CLI's `runStill` and the sweep's `encodeAt` make the same move, so all three front ends share one dispatch and not three switches. I'll change `anchorQuality` to take the `CodecEntry`, so the range check reads the entry's own `qualities` and works for any codec. Keeping the anchor path and adding a second branch for command codecs would repeat the very fork that is going away.

The early return now checks only for a missing document. A null `coding` would crash, so every registry entry, command codecs included, must set it. I still need to check that command codecs get one in `addCommandCodecs`. A test should pin down three things. A non-anchor entry run from this command codes the picture and does not silently do nothing. A quality outside the entry's range still throws the same message. The anchors' results match what `runAnchorExperiment` produced.